When a plugin command throws an ordinary C++ exception while the main window is open, the exception leaves RunMainWindow. The host is left pointing at the window's message sink, which has already been destroyed. Any later message then goes to a dead object. Whatever way a command exits, the host's previous message sink should be back in place afterwards. The window's dialog mode should also be undone then.

RunMainWindow saves host.messages, points it at a local ScreenMessageSink, and switches the dialogs into main-window mode. At the bottom of the function it turns main-window mode off, restores the old sink and suspends the screen. That restore runs only on the normal return. If a handler throws something other than a platform::SE_Exception, the exception probably passes through the plugin registry's catch and unwinds out of the window. The local sink dies, but host.messages still points at it. RunNamedCommand has the same manual save-and-restore around RunCommand. The plugin loader already has a private SinkScope RAII class that does this properly.

Rather than add try/catch blocks, I'll move that class into the shared host header as MessageSinkScope. The loader, RunNamedCommand and RunMainWindow can then all use it, and the loader's private copy goes away. The dialog mode and the screen Suspend get their own small MainWindowScope in the window's file. It is declared after the sink scope, so it is undone before the sink is restored.

The test registers a command whose handler throws std::runtime_error and feeds the keys "Enter q". It expects RunMainWindow to rethrow and host().messages to be back to the test's own sink.